When a Modbus device stops answering, the driver still tries every read command for it on every scan cycle. Each read waits out its timeout, so one dead slave slows the whole scan for the devices that do answer. I want the driver to stop polling a device that keeps failing and only retry it now and then. This should be set through the driver's registry values, and off by default. While a device is skipped, its points should still show as failed.

Right now ReadPhase walks all the runtime entries. It calls ReadOne on every read command unless a stop is pending, and the cycle counts as a success if any read answered. Nothing remembers that a slave failed on earlier cycles, so a dead device costs its full timeout every cycle. I'll keep the per-device state in a separate back-off object owned by the driver, not spread counters through ReadOne. The key is the pair of TCP channel index and slave, with -1 standing in for the channel on serial. Two slaves with the same address on different TCP channels then stay apart. The object needs a start and an end for each cycle so it can tell when a device is due again. I skip EndCycle when a stop cuts the scan short, because reads the stop cut off are not the devices' failures.

A skipped entry still counts toward any_read. If every device is skipped, the cycle reports kFailure rather than taking the idle 20 ms wait. The skipped points keep their failed bit because ReadOne never runs for them. The settings come from BackoffAfterFailures and BackoffEvery in the registry, and a missing value reads as 0, which leaves back-off off. Tests should check that a device is skipped after the configured number of failed cycles, that it is retried on the configured interval, that one answer clears its state, and that zero settings keep the old behaviour.